When a waltz has its accompaniment under a tune in dotted quarters, the beat detector reports two beats a bar, one and a half beats long. A listener taps the accompaniment's pulse, three a bar. Songs like this should come out at the accompaniment's tempo with its beat marks, like other steady songs do.

At present fromTracker fits one comb grid to the whole song. It runs settleOctave and then alignToOnsets, checks the result with keepsTempo against the tracker's periods, and reports that grid's bpm. settleOctave only tries doubling and halving. A dotted-quarter melody over oom-pah-pah pulls the tracker to a period 3/2 of the real beat, and no octave step can reach that. So I add a step after the octave step: a grid at two thirds of the period, tried at both phases. I accept it when most of the beats it adds carry real onset strength, both relative to the found beats and to the midpoints between them. It must also stay under MaxBpm + 1.

The tracker's periods are still the dotted ones. keepsTempo would then reject the faster grid, so I scale those periods by the same ratio before the check. I need to look at whether the other callers of keepsTempo take on any similar assumptions. The test should pin down a plain waltz at 120 and an accented waltz at 165, each with beats from 0.5 s. It should also show the existing steady songs still pass, which guards against the triple step firing on the wrong songs.